The fetch-thread code has a static helper that clears a terminated, forgotten thread's handlers "if it is still alive", along with a registry lookup that runs a callback on a live worker by serial. Nothing uses this path except one test. Also, the fake GUI loop test helper lives among the production networking headers instead of the test support code. Drop the unused API and keep the test helper with the other test utilities.

Today `THttpThread::ClearHandlersIfLive(serial)` forwards to `FetchThreadRegistry::IfLive`. That takes the registry mutex, walks `Workers` for a matching `Serial()`, and runs the callback under the lock. The only caller I can find is the test `ForgottenThreadHandlersCanBeClearedWhileItLives`, which terminates a thread and then races to clear its handlers. That test can only assert conditionally, because the thread may already be gone. A callback that runs under the registry lock is also a hazard, since it "must not wait for the worker". I probably still need to grep the rest of the project for callers before deleting anything. I prefer removing `IfLive` outright to keeping it as an unused generic hook. `Count`, `WaitUntilEmpty` and the request-stop helper already cover what the registry is actually used for. With `IfLive` gone, the `<functional>` include in the registry header goes too.

Separately, `FakeGuiLoop.h` is a test fixture, so it moves from `net/` to `support/`, next to `HttpTestServer.h` and `WaitUntil.h`. Every test that includes it needs the new path: the HttpThread tests, the moved FakeGuiLoop test, and the libcurl comparison benchmark. The build file probably lists the header and needs a look. I delete the test for the removed helper. The remaining HttpThread tests, including the hand-over polling one, should pass unchanged.